The management test rig takes its management loads from its own busy-cycle load source, while the program measures them through the sampler. Tests therefore don't exercise the path the program really uses. The rig should measure loads the same way the program does, through a sampler that outlives construction. Shutdown must stay orderly.

Right now ManagementRig builds a BusyCycleLoadSource straight from the records, a stack-local SensorHardware, a depth of 1, and a calibration of bus clock and cycles per pass. I want it to hand the manager a SamplerLoadSource wrapping a Sampler instead, as the program does. The sampler keeps hold of the sensors, and it also needs a RefreshObserver, so neither can stay a constructor local. The SensorHardware becomes a unique_ptr member declared before the sampler. The observer becomes a member too, views_, with nothing following refreshes. The sampler and its load source go in as members after the store and settings. The sampler gets loadDepth 1 to match the old depth and the same calibration values. The monitoring threads aren't needed for loads, so the name lookup it takes can just return empty strings.

Order matters on teardown. The manager's threads measure through the sampler, so the destructor resets the manager first, then the sampler, and only then the driver the sensors talk through. Member declaration order should also keep sensors alive longer than the sampler. Existing rig tests should keep passing with the same load switching from full to idle.